Between phrases, every stretch around a character whose conversion depends on its neighbours currently runs through the whole conversion chain, even where a later step's key stands unaffected by anything nearby. That is slow on such text. Where nothing around a key interferes, its conversion should come from what was worked out at build time, with the chain kept for the cases that really need it.

Today the engine handles text between phrases unit by unit through per-unit entries. Around the few characters whose conversion depends on their neighbours, it falls back to running the stretch through the chain itself. The trie firstStepKeys_ holds only the first step's own keys of several characters. Keys of later steps that the tries cannot hold live in chainForms_, sorted and looked for where their first character stands. So wherever such a key appears, the chain is run, even when the outcome is fully determined and could have been worked out at build time.

I want firstStepKeys_ to also carry the forms of later steps' keys, each with its conversion where compiled_ allows. The scan can then take the compiled conversion when nothing around the key interferes and go through the chain only otherwise. Widening this existing trie seems simpler than adding a second lookup structure. The hard part is deciding what "interferes" means: overlapping keys, a neighbouring unit that changes the match, or reach beyond the key (chainSegmentReach_ probably matters here). The file header and the member comment both need updating. Tests should check that the output matches a pure chain run where keys stand alone, next to each other, overlapping, and at the edges of the text.